The access methods (mouse, tracker, joystick, switch) are known only as bare menu indices 0–3, and each file uses them its own way. Several files also keep their own copy of the 640×480 position frame. Give them one shared set of names so the files cannot drift apart and the code says which method it means.

Today `te_entrada` decides whether a setup can reach the board using magic numbers. Access 3 needs `tauler_pulsador > 0`, and accesses 0 through 2 need `tauler_cantonada > 0`. The same indices turn up as `mn_acces.Checked(0)`, `Checked(2)`, `Checked(3)` in the board, the pointer stage and the switch stage. The pointer code has its own anonymous enum, `ratoli, seguidor, joystick`, next to a local `ample`/`alt` of 640×480. `etapa_punter` repeats that frame separately. Nothing ties these copies together, so reordering the menu or adding a method could quietly break one of them.

I'll put the method names and the frame in one shared header, `metode_acces`, and include it everywhere these indices show up. The range test keeps its exact shape, `acces >= ratoli && acces <= joystick`. That means the order ratoli < seguidor < joystick and the value pulsador == 3 must stay the same, or the menu's `Checked` indices will stop lining up. A test should pin down `te_entrada` for each of the four methods with each threshold at zero and above zero. Any out-of-range value such as -1 must still give false.